When the search models aren't installed, every search comes back with the ordinary "no matching images" card. That makes it look as if the words were wrong, when nothing could ever be found. The results area should say plainly that the search models are missing and show the folder where they belong.

Today MainWindowState holds the search results and an isSearching flag. When a search finishes empty, SearchResultsView::chooseContent has only resultsAreEmpty to go on and always picks nothingFound. The real cause is that the engine's encoders aren't loaded. ContentView can tell, because its clip service reports modelsLoaded and isLoadingModels. The view can't tell. So I'm adding a searchModelsMissing property to the window state. It gets a setter that does nothing when the value is unchanged, and a change signal the view connects to refresh, the same way it connects isSearchingChanged. Keeping this in the state object, instead of having the view query the clip service, keeps chooseContent a pure function of its inputs and easy to test.

ContentView sets the flag only when the results are empty, the models aren't loaded and they aren't still loading. The flag is cleared on the empty-scope early return, so a stale value doesn't linger there. The view then needs a new modelsMissing content kind and a card that shows the models folder as selectable text. Tests should pin down the precedence. Searching still wins over the flag, real hits still show the grid, the listing ignores the flag, and modelsMissing appears only for an empty search result.